The language-file helper that trims only spaces and tabs has a name too generic for a function declared in a shared header. It invites clashes or confusion with other trimming helpers in the project. Give it a name that clearly ties it to language-file parsing, with no change in behaviour.

Right now the helper strips leading and trailing spaces and tabs and nothing else; a non-breaking space stays. It is used to skip blank lines, to extract a section header's name, and to trim key and value in ParseTranslationLine. englishFileProblems also calls it to skip blank lines and to trim the key text before the isDecimal check. Because it is a free function in a header, its bare name "TrimBlanks" probably collides with, or is easily mistaken for, a general-purpose trim elsewhere in the codebase. That matters because its narrow blanks-and-tabs rule is deliberate.

I will rename it to TrimLngBlanks rather than make it file-static or move it into a namespace. The checker calls it from another file, so it must stay externally visible, and a plain rename is the smallest change. Every site needs the same rename: the declaration, the definition, the parser's callers, englishFileProblems and the unit test. Other callers across the project still need a search. The existing test should keep pinning the behaviour: blanks and tabs are stripped, a non-breaking space is kept, and an all-blank string becomes empty.